The full-width-to-ASCII folding (U+FF01..U+FF5E down to ASCII, the ideographic space U+3000 to a blank) is written out twice: inline in quickCode and as a private helper in the list sorting code. The two copies can drift. Both should share a single definition so quick codes and sort keys always fold these characters identically.

Right now quickCode takes each QChar's unicode value. It shifts anything in 0xFF01..0xFF5E down by 0xFEE0 and maps 0x3000 to a space. Only then does it check for ASCII and uppercase a..z. ListSort has its own anonymous-namespace halfWidth(QChar) with the same ranges. I'm moving that into the shared "platform/Gbk.h" header and having it take a char16_t, since both callers already deal in raw code units. quickCode then calls halfWidth(qc.unicode()), and sortKey's lambda calls halfWidth(t[i].unicode()). Removing the private copy in ListSort is not required, since its QChar overload would not clash with the shared char16_t one.

Behaviour should not change. The bounds are inclusive at both ends, 0x3000 becomes a space, and everything else passes through untouched. I still need to check that the shared function in Gbk.h uses exactly these ranges. A test should pin down that a full-width "ａ" gives "A" in quickCode, that the ideographic space becomes a blank, and that "￥" amounts in sortKey still parse. It should also check that U+FF00 and U+FF5F stay unmapped.